The benchmark's header comment describes the store-lock hold report without saying that the four commands read through the store's read-only connections. Readers then misread the command holds, which normally show none, as a bug. The description should explain why they stay at none.

The header comment lists what the benchmark reports. It includes every hold of the store lock during the passes, broken into a histogram and into command and engine holds. It says nothing about why the command side is normally empty. The four commands now read on the store's read-only connections, so they usually never take the store lock. Someone reading "none" next to the commands could take it for a broken observer or a missing measurement. The exception is when no reader can be opened: the commands then probably fall back to the locked path, and their holds appear.

This only needs a comment update. The report code and the observer stay as they are. I'm adding a parenthetical to that bullet and re-wrapping the --traces sentence and its addr2line hint to fit the line width. No test applies. I should still confirm in the code that the fallback happens exactly when opening a reader fails, so the comment states the condition correctly.